On a machine with no printer installed, the protocol configuration dialog turns off the print preview, the print dialog and the default-printer option. Operators then have no way to get reports at all, even though the print dialog can write a PDF file. The preview and the print dialog should stay usable without a printer. Only what truly needs a printer, the default printer and raw printing, should be off, and the message shown should say which ones. Each aux port should also get a "Print to file" option with a file path that can be typed or browsed to. Its jobs then go straight to that file with no dialog.

Today the constructor sets printing_ to true only when the window supplies hasPrinter and it returns true. When that service is not supplied, printing counts as absent, with no message to the operator. When a printer is missing, it disables PrintPreview, PrinterConfigDialog and UseDefaultPrinter. The problem is that this treats "no printer" as "no output". The print dialog can still produce a PDF, so disabling it leaves a printer-less install unable to report anything.

I'll flip the meaning of printing_ to "no printer is known to be missing". It becomes false only when hasPrinter exists and says no, and only then is the message shown. After setup, only UseDefaultPrinter is tied to printing(). RawPrint should follow too. Probably enablePortControls already gates it on printing(), but that needs a look. Text 3008 should now say which controls are off and that reports can still go to a file.

For each port I'll add a Print to file checkbox, a path line edit with a buddy label, and a browse button. They live in the options group and are enabled like the other per-port controls, so they are off with no port selected. They are written under [Aux] as printtofileN and printtofilepathN. Ticking the checkbox also ticks PreSetConfig, because the aux engine prints into the file through the preset path, without a dialog. The path is written on editingFinished and after browsing. For browsing I'll add a chooseFile service so tests can answer it. With no service given, it falls back to a QFileDialog save dialog. It starts at the file the current path names. An empty answer means cancel and leaves the path alone. A relative path resolves against the base folder, and an answer inside that folder is shown relative, while one elsewhere stays absolute. The keys-renumbering on OK after a port is deleted must carry these two new keys as well, which I still need to check. The browse button must not be an auto-default.

Tests should check that without a printer the preview, print dialog, preset and the three file controls stay enabled, while default printer and raw print follow installation. They should also check that typing a path and ticking the box writes the path, printtofile1 and UsePrePrintSetup1 for that port only, and that the engine reads them back. Browsing should start at the named file, and the result should be relative inside the folder and absolute outside it. On non-Windows the default path is reports/report.pdf.